In the thumbnail window, the keyboard focus on the thumbnail grid is lost every time a folder listing is reset or the form unloads. The user has to find their place again after each load. The focus should survive reloads. Space, the menu key and the focus rectangle must still do nothing while the remembered position names a cell the current listing doesn't have, or has hidden.

Right now frmThumbs clears the grid's focus with SetFocusIndex(-1) in both ResetCells and Form_Unload. It does that because focusIndex_ may name a cell of the old listing. Inside ThumbGrid, the only guard is focusIndex_ >= 0. That guard is used in keyPressEvent for Space, which emits CellClicked, and for the menu key, which emits CellMouseUp with a right button at the cell's centre. paintEvent uses it to draw the focus rect. So a stale non-negative index would fire signals or paint a focus mark at a cell that isn't there. The reset exists to prevent that, and it throws the user's position away.

I want the grid to judge the index against its own state, not depend on callers to clear it. I'll add an IsShownCell check: the index is within cells_ and that cell is Visible. I'll use it in place of the >= 0 tests, and then drop both SetFocusIndex(-1) calls in frmThumbs. Checking Visible as well as bounds also covers hidden cells. Before, Space on a hidden focused cell would still emit. MoveFocus and the arrow keys stay as they are. A test should set the focus past cells_.size() or onto a hidden cell and assert that Space and the menu key emit nothing. It should then check that once the listing grows to include that cell, Space emits CellClicked for that same index.